Merging shard tables only checks that rows have the right form. A varied value that has been edited but still looks well written merges without complaint, and so does a table from a different study. Users who can name the study should be able to have merge refuse such tables. The refusal should name the table, line, column, the value found and the point's value.

Today merge_study_tables parses each shard table and checks that the set is consistent: same study, every shard present once, rows of the right shape. It has nothing to compare the varied cells against, because it never sees the plan. So a cell that was hand-edited but keeps the written form passes. My plan is to add an overload that also takes the study's hash and its StudyPlan. The existing two-argument form stays as it is, and both share one internal routine that takes an optional study.

With a study given, each parsed shard must carry that hash, the plan's point count and the plan's column text. Row r of shard index/count belongs to point (index−1)+r·count. Each varied cell must equal float_text of that point's value exactly. Results cannot be recomputed, so they stay form-checked only.

The merge command needs options to rebuild the plan: --study, --vary or --points, --refine and --scheme. Its help text and exit-status wording also need updating. Tests should pin down three cases. An edited varied value is refused with the right line and column. A wrong hash is refused. The plain merge is unchanged.